Per-user state that has to survive between runs has no base folder today. Alongside the config base, I want a per-user state base that follows the XDG convention: an absolute XDG_STATE_HOME, otherwise HOME/.local/state, and nothing when neither is usable.

The platform folders code already has userConfigBase, which takes XDG_CONFIG_HOME or falls back to HOME/.config and returns nullopt when both are missing. State that outlives a run, as opposed to configuration, has no home there. I am adding userStateBase next to it, declared in the header with a comment. It honours XDG_STATE_HOME only when the value starts with '/', because the XDG spec says relative paths are to be ignored. It otherwise returns HOME + "/.local/state" and returns nullopt without HOME. I keep the nullopt instead of inventing a default, so it matches the config base.

The test sits in the existing ConfigurationAndDataFolders case and uses ScopedEnv for both variables. It should cover four cases. An absolute XDG_STATE_HOME is used as-is. An unset one falls back to HOME/.local/state. A relative "relative" value is rejected in favour of HOME. With both unset the result is nullopt. A table of cases keeps this compact, and each failure is labelled with the XDG value or "(unset)".